The rename page's list box is only a plain text editor, and nothing gives the rename run a clean view of it. The run cannot read the list one entry per line or write a cleaned list back. When an entry is bad, it cannot point the user at that line. The OK button also stays active while a run is going, so a second click can start another run on top of the first. The run should also read the four option check boxes directly instead of going through the whole settings record, so it works from what the user currently sees.

Today RenamePage only builds its widgets: RenameMemo, the OK button CoolButton1, " oops..." and "Optionen". RenameOptionsPage hands its check boxes over only through StoreSettings, which fills MakeTag, SaveTag and X2Blank into a Settings object. I need the rename run to work on the memo as a list of strings. It must be able to write a list back, put the caret on a given entry, and keep OK disabled while it works. It also needs the options, including NiceWords, as one small value it can pass along.

For reading, I walk the document's blocks from firstBlock and convert each with FromQ, rather than splitting toPlainText. That way one block is one line and I never deal with separator characters myself. A memo that ends in a line break leaves an empty last block, which is not an entry, so I drop a single trailing empty string. Empty lines inside the list stay. For writing, I join the entries with '\n' through ToQ and use setPlainText, so no trailing break is added. To mark a line, I look it up with findBlockByNumber using a zero-based index and return quietly if the block is invalid. I put the cursor at the end of the block, scroll it into view and give the memo focus so the user can type the fix at once. This needs QTextBlock and QTextCursor.

For the button I use a counter, not a bool, so nested begin/end pairs only re-enable OK at the outermost end. An extra end at zero must do nothing. The options come back as a RenameOptions value filled from CreateTag, Convert2Blank, SaveTag and NiceWords, which keeps the rename code free of Settings.

The header needs the new declarations and the builds_ member, RenameOptions must exist with those four fields, and the rename run has to call all of this. That caller still needs a look. Tests should pin down reading with and without a trailing break, a round trip of several entries, caret placement on a valid and an out-of-range index, and OK staying disabled across nested builds.